Several test files each carry their own copy of a helper that concatenates a list of byte vectors, under names like Cat and Join. The copies drift and clutter the tests. One shared byte-joining helper should serve every test that needs it, so the behaviour is defined once.

Right now this test file defines a local Cat that takes a vector of Bytes and appends each part in order. Another test file has an identical Join, and a frame-buffer test header has an inline Cat over vectors of uint8_t. They all do the same thing. I'm moving that into one support header, support/bytes.h. This file then includes it and drops its local Cat, and the other files do the same. Keeping Cat as a thin wrapper would leave the duplication in place, so I'm deleting the copies outright.

Two things still need care. The call sites here must resolve to the shared helper's name and signature. tsgen::Bytes is probably a std::vector<uint8_t>, so they should match, but I'll check the aliasing. The shared version also has to keep the current behaviour: parts joined in order, and an empty list giving empty output. A small test should pin exactly that.